The starter-library tests keep their own copy of how caret placeholders are read from a comment. That copy can disagree with how the editor reads them, so a stock comment could pass the test and still misbehave when an inspector uses it. The tests also walk the library row by row through the store classes, and they are split into many small cases that are slow to read. I want the checks to read placeholders the way the editor does, and to state the library's rules as queries. They should be grouped into a few cases and check at least as much as they do today.

Today the file defines a local PlaceholderNames helper. It scans for '^', pairs carets and returns the text between them. The tests then open each name that does not start with '(' through Pickers::OpenByName and require entries. The editing code has its own idea of a placeholder, including inline choices written as "(...)". Two parsers can drift apart. I would rather the library test use the editor's parser, so I include editing/Placeholder.h and loop with editing::FindPlaceholder over editing::PickerLists::Load(). Each name it yields has to be non-empty, and I count it as inline when it starts with '(' and as a pick list otherwise. The old checks on caret pairing and the closing ')' now rest on what FindPlaceholder accepts. I still need to confirm that it refuses an unpaired caret or an unknown list name. If it only skips them, the test loses strength, and I should check that before relying on it.

The category walk was a long loop. It checked three-digit numbers, fields numbered 1..n with pick-list labels, steps with keywords and distinct step numbers, and materials numbered 1..n. It also compared OpenDefaultsByStep with a hand count. Each of these is a row-level rule, so I can write it as a "broken" predicate in the existing links table, where the count of offending rows must be 0. Take "Sequence <> count of fields in the category with Sequence <= mine": it fails whenever numbers skip or repeat, which is what "f + 1 in order" meant. MaterialOrder gets the same form per step. For step numbers I forbid two steps of one category from sharing a StepNumber. That matches the old strict less-than ordering, since the old query sorted by StepNumber. A form category (FormType = 1) must have fields, and any other category must have steps. Once those predicates cover the rules, the includes for FieldTemplate and RatingType can go. I still need to confirm that the rating-type link of a step is covered elsewhere in the links list.

The defaults comparison becomes a case in the catalogue-statements test for MaterialTemplate::OpenDefaultsByStep, filtered on DefaultMaterial <> 0. That test already checks a statement against a direct count for every linked id, so the behaviour stays pinned.

The colon-material check used to require exactly one added comment for CommentsExist materials, and then opened the first named list. Now "at most one comment per material" becomes a link predicate. A single query over materials whose name ends in ':' then finds those whose comment contains no "^PickerName^" of any Pickers row, and that count must be 0. I keep the floor of at least 3 such materials. This accepts any known list in the comment, not only the first one, which I think is the real intent.

The first-day quantity floors turn into COUNT queries over CategoryStep joined to StepTemplate: at least 150 steps, 50 with info, most with materials, and 10 "Other:" materials. The setup-view pick lists use lists.Has. The floors stay as they are: 400 comments, 50 pickers, 5 inline, 50 grouped and 100 coded.

Last, I merge the small cases. Link integrity goes together with the identifier counters. Scales, the first settings row with no owner, and the refusal of a second load go into one test. The test names say what each group now covers. I expect the suite to stay green on the current library. Each new predicate should be checked once by hand-breaking a row to see it report.